The synthetic scan generator describes each fake scan with a struct named `ScanSpec`, and every caller names its variable `spec`. The word "spec" suggests a fixed format or a requirement. What the struct really holds is the set of ingredients that `MakeScan` combines into one image: size, dpi, pose, seed, shift, turn, shadow, ink and paper tones, holes and blue lines. I want the type, and the variables that hold it, renamed to say that plainly across the generator, the command-line tool, the fixtures and the tests. The generated images must stay exactly as they are.

Today the generator header defines `ScanSpec` in the `scanmaker` namespace. `Drawing`, `Holes` and `MakeScan` take it by that name. The command-line tool builds a `base` from it and copies it per drawing. It sets `pose`, `seed` and, after the first drawing, `shiftX`, `shiftY` and `angleDeg` from its fixed pseudo-random fractions, then prints those values. The fixture helper that writes scans, the import tests and the cleanup tests all declare `scanmaker::ScanSpec spec` in the same way. The only problem is the name. "Spec" hints at a contract for what a scan must look like, while the struct is really a list of inputs for making one. That probably confuses readers of the cleanup and import tests, where "spec" could be read as the expected result.

I'm doing a plain rename to `ScanRecipe`, and I'm renaming the local `spec` variables to `recipe` in every user, not just the type. I'm not keeping a `using ScanSpec = ScanRecipe` alias, because it would leave two names in use and the old one would linger in new tests. The member names stay as they are, so initialisation and copy-then-modify code keep the same shape. In the tool, the rename makes the `printf` of the path with shift and turn a little longer, so its arguments need rewrapping. The output format string stays the same.

Behaviour must not move. The seeds, poses, jitter formulas and defaults are untouched, so every generated image should be identical. No new test is needed. The existing cleanup and import tests, and the fixture generator, should build and pass unchanged in meaning. A project-wide build is the check that no `ScanSpec` reference remains anywhere else.